Every options page (General, Columns, Positions, Column Type, Comments) declares its own private margin of 5 and a help-context constant with the same generic name. The spacing around page controls should be one shared value, so pages cannot drift apart. Each page's help constant should also say which page it belongs to.

Today each page's source has an anonymous-namespace `kMargin = 5`, which it passes four times to `setContentsMargins` on its top-level layout. On most pages that layout is a QVBoxLayout, and on the Comments page it is a QGridLayout. Each page also has a `kHelpContext` holding its own number (273 for General, 287 Columns, 267 Positions, 260 Column Type, 276 Comments), which it passes to the `OptionsPage` constructor. The margin is really a property of options pages as a family, so I'll put one inline constexpr in the `OptionsPage` header, next to the base class, with a short comment. Every page already includes that header, so this adds no new include. I keep the help numbers local because they really are per-page. I only rename each one after its page (e.g. `kGeneralHelp`) so a reader sees the tie at once. I leave other locals such as `kDisplayGroup` and `kIndent` alone.

The values don't change, so behaviour should be identical. I still need to check for any other options pages that aren't in this set and still define their own margin. A test could pin the contents margins of each page's layout to 5 and check that the help context each page passes to the base class is unchanged.